The host's pre-run check of a model still does nothing. The exported entry for checking all parameters only reports that the model check is not built yet and always returns 0, so the host can never learn whether a model is valid, and the simulator files are never written before a run. The host should get a real verdict from that call. It should also be able to run the model check and read back every item of the check tree, with its image, text and explanation, plus the overall verdict text.

Right now CFrmMain_CheckAllParameters ignores its window pointer, calls vn::NotBuiltYet and returns 0. The window class is gaining a real model check: DisplayModelCheck fills the tree and returns validity, CheckAllParameters runs it and writes the simulator files, and LastModelCheck exposes the ModelCheckTree. The C entry point only needs to forward to the window. I keep the existing pattern of doing all work inside vn::GuardHostCall with kTaskFailed, so an exception never crosses into the host. A null frm gives 0 instead of crashing.

The host also needs the tree's contents, not just a yes/no. I could export the tree as a struct, but its nodes hold std::string and vectors, which don't belong in a C interface. So I add CFrmMain_DisplayModelCheck with a VN_MODEL_CHECK_ITEM callback and a user pointer. A recursive helper, ReportCheckItem, walks each node before its children, passing depth (0 for the top branches), the node's image as int32_t, its text and its tool tip. After the tree, I report the verdict once more with depth -1, image 0 or 1 according to validity, the tree's details text, and an empty explanation, as the header comment describes. A null callback still runs the check and returns the verdict. The strings passed are valid only during the callback.

A test should check that CheckAllParameters and DisplayModelCheck return 0 for a null frm. It should check that the callback order puts each parent before its children with depths rising by one. It should also check that the final call always has depth -1 with an image that matches the return value.